The printout from the browser page fits on one sheet only, and it prints only what the list shows. A long solution runs off the bottom of the paper. A line wider than the paper is cut off. A failed solve prints nothing useful. The browser face should get the same printout the desktop window now makes: the text of the saved solution, with the error message added when the solve failed, wrapped to the paper and spread over as many sheets as it needs. The plot should go on the sheet where it fits, and only when the solve succeeded.

The binding today exposes a `printedPage` function. It calls `PrintedPageOn` and hands JavaScript a single object: one flat `lines` array, one `plotTop`, and the shared layout numbers (paper, text origin, font size, line height, plot left, picture size, pixel size). That shape cannot describe a printout laid out over several sheets. It also cannot express "no plot", because `plotTop` is always a number. The model now answers `PrintedDocumentOn` with a `PrintedDocument` that holds a vector of `PrintedPage`s. Each of those carries its own lines and an optional `plotTop`, so the binding has to follow.

I keep the shared layout fields on the top-level object, where they already are, and replace `lines` and `plotTop` with a `pages` array. Each entry gets its `lines`, converted through the existing `Strings` helper, and its `plotTop`, or null when the plot isn't on that sheet. I could flatten the pages into one array with page indices, but a nested array matches the C++ type and keeps the JavaScript loop simple. I rename the exported function to `printedDocument` so that any stale caller fails loudly instead of silently reading `lines` as undefined. The result stays null when there is nothing to print, which now means before the first solve or after Clear. An empty list no longer counts.

The JavaScript side that draws the page still needs a look. It has to iterate over `pages`, put a footer on each sheet, and skip the plot where `plotTop` is null. A test should check these cases: a failed solve gives pages with no non-null `plotTop`; a long solution yields more than one page; and the function returns null after Clear.